Several source files each carry their own private copy of the same small store helpers: looking up a type by name, relating two types, fetching or creating a user, and the current time as store text. The copies are identical or nearly so, with differing signatures. They should be defined once and shared, so they cannot drift apart.

This transfer file defines its own TypeOf, Relate, User and NowText in its anonymous namespace. Its Relate takes no ownership flag and always passes false to RelateToType, while the peer file's copy has an i_owns parameter that defaults to false. A shared Relate with that defaulted i_owns covers both, so every existing call here keeps the same behaviour. The shared versions go into the settings store source and the header that declares them, which also needs RelationInfo.h for OneOrMany, a forward declaration of Type, and QDateTime in the source. I drop all four local copies and rely on the header. The header is probably already included here for the settings functions, but I need to check that.

Leaving a same-named function in an anonymous namespace beside the global one makes calls ambiguous. So every file that keeps its own copy has to lose it. In the share declarations, the array overload of Relate hides the global name, so its call needs ::Relate. The DNet file's local SetValue could also collide with a shared name. I rename it to ReplaceValue, which also matches what it does. A test should confirm that the relations declared here are still non-owning and that NowText's format is unchanged.